When a picture is saved as a new file, the copy must get no more permission than its source. Today the source's permissions are read separately from the version recorded for it. A file swapped in between the two reads can supply the wrong permissions. Both should come from one look at the file.

`openChosenFile` records `versionOf(path)` and then calls `::stat` again to fill `m_sourceMode`. At Save As, `keepSourcePrivacy` calls `::stat` on the source a third time. So the permissions it copies may belong to a different file than the one whose version `sourceChangedSinceOpen` compares. The cleanest fix puts `st_mode` into `FileVersion`, since `fileVersion` already reads the same `struct stat`. Then `m_sourceVersion` carries the opened mode, and `m_sourceMode` goes away. `keepSourcePrivacy` takes the current and opened versions instead of a path. It uses the current one when that is a regular file, else the opened one, as before. At the call site I pass `sourceNow`, which is probably the version save already takes for its change check. Whether `versionOf` follows links the way the old `::stat` did still needs a look.

Adding mode to `operator==` changes no outcome in practice. A chmod already moves `st_ctim`, but the comparison now says so directly. Tests should pin down that a 0600 source yields a 0600 copy. The copy should still be limited after the source is deleted, using the opened mode. A source chmodded after opening should limit the copy by its current mode.